When the sensor stops answering while it holds the sensor-request gate, every further page request blocks a worker thread while it waits. Enough of these pile up to starve the pools, and then even calls that never need the gate stop answering. Waiting requests should hold no thread, gate-free calls should keep answering, and each queued request should still run once the gate frees.

Today the command calls bridge::sensor_request synchronously. That one call validates the request, builds the bridge JSON, and then runs run_sensor_request, which takes the gate inside. So each sensor_request invocation sits on a thread until the gate comes free. A hung sensor turns that into thread exhaustion. Simulation actions and the early answers (desktop actions, preview generation, desktop.capabilities) don't need the gate at all, yet they share the same path.

I'm splitting the work into a prepare step and a run step. prepare_sensor_request returns either an immediate Result<Json> or a PreparedRequest, which carries the action, generation, start time and trash progress. The command answers immediate results at once. It also runs non-gated requests (takes_sensor_gate is false for simulation.*) directly. Gated requests go into a GateLine held on BridgeApp as a shared_ptr, with the work and the responder captured by move. The line hands each runnable item to app.spawn_blocking only when its turn comes, so nothing occupies a thread while it waits. I'm keeping the spawn callback injected rather than having GateLine own a thread, which keeps the bridge free of shell types.

The trash progress now opens during preparation, so its lifetime moves with the prepared request. The old run_sensor_request stays as a wrapper. record_action still fires from run_prepared_request. The test should hold the gate with an unanswering fake sensor, queue many requests, check that gate-free calls still answer, and check that every queued request completes once the preview is invalidated.